The test file for the cluster program does not match the project's formatting rules. Access specifiers are indented by one space, and the long `Program` constructor call wraps earlier than the column limit allows. Reformat it so the formatter's check passes and the style matches the other files.

The file's `Program` class writes `public:` and `private:` with a one-space indent. The argument list in `RunsClustersWithStoreProfilesAndAVerboseLog` breaks after `"--profiles"`. That puts the option's value, `dir.path("profiles")`, on the next line. Both look like output from an older formatter setup with a narrower column limit and a positive access-modifier offset. The current configuration probably puts access specifiers flush with `class` and allows a wider line. So the cleanest fix is to run the formatter over the file and take what it gives, rather than hand-tuning only the spots it flags.

This is whitespace only. The test's arguments, their order and the `waitFor("connection string: 127.0.1.1:")` expectation stay the same, so behaviour stays the same. A nice side effect is that `"--profiles"` now sits on the same line as its path. Other test files may have the same drift and still need a look under the same configuration. The check that matters is that the formatter reports no changes afterwards and the test still builds and passes.